When the user picks a picture from the library, the app opens a plain file dialog. On a phone-like app built from Material screens, that feels out of place. We want a grid of square thumbnails of the user's Pictures folder instead, newest first and images only, shown over the screen that asked. A tap picks a picture and Cancel picks nothing. There should still be a way to browse for pictures kept elsewhere. Qt's own dialogs, where they still appear, should match the Material style rather than the basic one.

Today the header declares FileDialogLibraryChooser. It opens a file dialog on picturesFolder() and filters with imageNameFilter(), a string like "Images (*.png *.jpg ...)". The abstract LibraryFileChooser stays as it is: shared(), setShared(), and chooseImage(over, done), where done is called once, later. So test doubles and callers keep working. I'm replacing the one real implementation with PhotoGridLibraryChooser, so the comments about the default that setShared restores need to say "photo grid". The chooseImage comment changes too: the grid appears over `over`, the screen that asks, not just over its window.

The grid has to list files with the same picture globs that the dialog's filter uses. So I'll expose imageNamePatterns() as a QStringList and build imageNameFilter() from it, which keeps the two from drifting apart. That needs QStringList in the header. picturesFolder() now falls back to the home folder when there is no Pictures folder, and the grid and the Browse… dialog share it. The listing probably lives in a separate model, which the tests pull in as PhotoFolderModel. Qt's dialogs only pick their Material variant through a QQmlFileSelector, so the engine setup needs one. Without it the Browse… dialog would come up in the basic style.

Tests should point HOME and XDG_CONFIG_HOME at a temporary folder and add pictures with different ages, plus a newer text file and a subfolder. They should check that the grid shows only the pictures, newest first, and that the svg glob stays excluded. They should also check that tapping a thumbnail reports its path and that Cancel reports none. Running the model under QAbstractItemModelTester is worthwhile as well.